The block picture on the pictures screen is drawn but never put into words. A screen reader user hears nothing about which task is set, so they cannot answer it. The picture's counts should be available as German text, e.g. "3 Tausender, 2 Hunderter, 0 Zehner, 5 Einer", so the screen can speak the task.

Today BlockPicture::paint turns a BlockCounts into four painted rows: cubes, plates, rods and units. Nothing else reads the counts, so only sighted users can see the task. The pictures screen is getting accessibility support elsewhere: spoken names on labels, and a spoken task set on each newTask. It needs a string that describes the picture. I am putting that string next to paint in the same namespace. That keeps the German place-value words beside the drawing that shows them, and the screen can prefix "Bild: " itself.

The function is a plain QStringLiteral template filled in order with thousands, hundreds, tens and ones. A place with a count of zero still appears as "0 Zehner". That keeps the sentence the same shape every time, so a listener can follow it. The header only forward-declares QString, and the implementation includes it. A test should check the exact text for a mixed case that includes a zero.